The main window needs an "Atelier" button in its bottom bar that opens the workshop window. The window should not be built at start-up, and on later clicks it should come back with the texts as the user left them. Adding calculators is also too costly today. Each one needs its own forwarding method on the main window, plus entries in several hand-kept tables. Each page should instead declare its own calculators. The main window should only keep the order in which they run at start-up. Every button, start-up result and report should behave as before.

Today the main window owns every calculator as a member function, and each one only hands `*fields_`, with `tubes_` or `capacitorCode_` for two of them, to the matching core function: `hp_2ser`, `Bias`, `condonorm` and so on. The `kCalculators` table ties a button name to each member. For every such button, `connectCalculators` wraps the click in `guarded` and calls `pages::computeOnEnter`. A second table, `kInitialComputations`, lists member pointers in the preparation's order. The supply's "Calcul" goes through `bntAlimClick`, which reads `rbCourant` and `rbPuis` and calls `Courant` or `Puissance`. So one calculator costs a header declaration, a wrapper body and up to two table entries, all far from the page that shows its fields.

I want the pages to give their calculators as rows: a name, a button name that may be null, and a callable over `Fields`. A host object that owns the fields takes those rows. The speaker rows can come straight from `speakerPages()`, now that each group carries its core function; the name is "hp" plus the suffix. The capacitor rows capture `capacitorCode_` and the bias rows get `tubes_`. The filter rows take the TabSheet5 page so the supply's row can check the radio buttons there itself. `Courant` gets a row with no button, because it only runs in the preparation. Only the preparation's order stays in the window, as a list of names run through `host_->run`. I prefer names to member pointers because the members are going away. A name list also keeps the order visible in one place without the window knowing the callables. `btnHTMLClick` and `Button10Click` then run "Bias" and "condonorm" by name.

The host also takes over the decimal key filter and the fields object, so `decimalKeys_` and `fields_` go. The window gives it `decimalKeyFields()`, and the colour-code widgets and the save and load of measurements get `host_->fields()`. Dialogs and `guarded` now take the widget they belong to, so a box opened from another top-level window gets the right parent. The colour-code code passes `group_` for the same reason. Every call in this file passes `this`.

The workshop window is a `TAtelierForm` made on the first click with the settings file and kept in `Atelier_`. Every click shows it, raises it and activates it, so a second click brings it forward instead of making another. The bottom bar now has four buttons, so the left edge must be computed from `std::size(buttons)` rather than a fixed three.

Edge cases. The names in `kInitialComputations` must match the row names exactly, for example "hp_2ser" from "hp" plus "_2ser". I still need to check what `run` does with an unknown name, because a silent no-op would hide a typo. `Puissance` is not run at start-up on its own, and it never was. The bntAlim row is not in the list, and `Courant` still is. The click wiring in the host has to keep calling `computeOnEnter` for each button, as the old loop did; that still needs a look. The window buttons keep their own table, renamed so it no longer reuses the calculator binding type.

Tests should pin down a few things. Every name in the preparation list resolves to a row, and the list runs in that order. Each "Calcul" button still runs its calculator, and pressing Enter in its group still triggers it. bntAlim follows the selected mode. Button10 and the two combo boxes still refresh the capacitor code. The Atelier button creates the window once and reuses it, and the four bar buttons line up at the right edge.